When BD_Material has no index on BD_MCode, a batched import gets slow on large tables: every batch's check for which codes already exist scans the whole table. Batched imports should stay fast whether or not that column is indexed. Line-by-line and dry-run results must not change, and the codes must still compare the way the database compares them in BD_Material.

Today both checks go straight to BD_Material. MaterialExists runs sql::materialExists(), and the batch path runs sql::materialsPresent() with up to kCodesPerSelect codes per select. Without an index on BD_MCode, each of those lookups is a full scan. The fix is for the importer, when batchLines is above 1 and the codes are not indexed, to copy the codes once into an indexed temporary table for the session. It then looks codes up there, adds each code it inserts, and drops the table when it finishes. I am not creating an index on BD_Material myself: that would change the user's schema. The copy is made from BD_Material itself, so type and collation carry over. The exception is SQLite's copy, which keeps no collation of the column's own, so I need to check that the loose-key fallback still catches case-only matches such as 'c103'.

The existing test checks that batches match the line-by-line run for several seeds and a dry run. I am adding a codeIndex column, and two new rows (seed 7 and the dry run) that create an index on BD_MCode in the scratch database. That way both paths, lookups in BD_Material and lookups in the copy, are held to the same outcomes, with and without dry run.